The terminal-engine fuzzers (engine, IBM, Wyse) each carry their own copy of two pieces of logic. One feeds a chunk of input both in bulk and one byte at a time. The other compares the two resulting terminals and aborts with a message when they differ. The copies differ only in the fuzzer name printed. A fix to any of them has to be repeated in every fuzzer, and they can drift apart. I want this logic kept once in the shared session test support, so every fuzzer behaves identically and reports differences the same way.

Each fuzzer feeds every chunk to the bulk session with tes_feed. For the single session it does one of two things. With paintEach set, it calls tes_feed_bytewise. Otherwise it pushes each byte through ttyout and then calls ttflush and vidsync once. After the loop, and again after the terminating bytes, a local Compare calls tes_differences. If the result is non-empty, Compare prints "<fuzzer>: <terminal name>: bulk and byte-by-byte output differ: ..." and aborts. This fuzzer is the engine one. Its copy of Compare sits in its anonymous namespace next to Act and is identical to the IBM and Wyse copies apart from the prefix.

I move both pieces into the session support that already has tes_feed, tes_feed_bytewise and tes_open_fuzz. The feeding helper is tes_feed_pair(bulk, single, bytes, count, paint_each). The check is tes_expect_same(a, b, who), with the fuzzer name passed as who, following the convention tes_open_fuzz already uses. Keeping who as a parameter leaves each fuzzer's message exactly as it reads today. The header needs <cstdint> for uint8_t. Order matters: bulk is fed before single, then Act runs on both. The helper keeps that order, so the sequence of calls stays the same.

In this file, the CAN step after the loop still calls tes_feed and tes_feed_bytewise directly, because it always paints each byte. The checks after the loop and after CAN become tes_expect_same with "fuzz_te_engine". The local Compare goes away. A short run of each fuzzer over its existing corpus should show no new aborts. A seeded input that makes the two sessions differ should still abort with the same message text as before.